Once a child process has gone quiet, only its time limit can end it. A server stop has to wait out every CGI script that is sleeping or blocked, and so does a run whose client has already gone away. We need a way for a quiet child to be ended promptly, both on a stop request and when its output is no longer wanted, with the child killed.

Today runChild polls the child's output pipe and, while input remains, its input pipe. The poll wait is bounded by the deadline or by the pause interval. The output callback is the only thing that can ask for the run to end, and it is called only when bytes arrive or a pause is reported. A child that writes nothing, like `exec sleep 30`, therefore sits in poll until timeoutMs passes. The CGI runner, which now queues runs and drops unwanted ones, has no way to break into a running child either.

I will give runChild an optional trailing ChildRunEnds argument. It carries a stop descriptor that is added to the poll set and never drained, so one wake-up can stop many runs. It also carries a wanted() predicate checked every checkMs, with the poll timeout clamped to the next check. A stop gives a new stopped outcome and an unwanted run gives abandoned, and in both cases the child is killed. The pause logic is reworked so it is timed from the last output. That keeps the pause correct when check wake-ups interleave with it.

The test should pin down two things, each against a 20-second timeout. First, an already-signalled stop ends the run as stopped. Second, a predicate that answers false on its third call ends the run as abandoned after exactly three calls.